Building a large design's database spends much of its time faulting in fresh pages. When one simulation's arenas are freed and the next set-up builds new ones, or when set-up tables are dropped and remade pass after pass, the already-touched memory goes back to the system. It is then faulted in again from scratch. Large arena blocks should reuse pages that earlier arenas or tables gave back during set-up, so that big designs build faster.

Today Arena::NewBlock rounds any block of kLargestBlockBytes (2 MiB) or more up to a multiple of that size. It maps the block aligned to that size through PageMemory::MapAligned and advises MADV_HUGEPAGE. FreeBlock unmaps such blocks straight away, and anything smaller goes to std::free. Every large block therefore starts as zeroed, untouched pages. The comment already says touching fresh pages is a large part of building a big database. That cost is paid again for the set-up tables and for the next simulation's database.

I am routing large blocks through the new page pool. Arena takes them with PagePool::Take(size) and returns them with PagePool::Give. kLargestBlockBytes becomes the pool's kBlockBytes, so the arena's block size and the pool's alignment cannot drift apart. The pool only keeps pages while a keeper is open, and the gateway holds one from set-up until the first Run. Outside that window Give just unmaps, which is today's behaviour. Take splices kept pages into an aligned mapping with mremap, so no page is copied or cleared. That means a reused block is not zeroed, and I should check that nothing in the arena relies on mmap's zeroing. The madvise hint still applies on the spliced region. A test should check that blocks given back during a keep are reused by a later arena, and that the kept bytes return to zero once the keep ends.